The solver's background search thread uses Qt's mutex and wait condition to hand requests from the GUI thread to the worker. The class otherwise leans on standard C++ for its shared state, such as std::optional and std::atomic. The synchronisation should use the standard library too, so the worker's locking is consistent and easier to read. The search, stop and shut-down behaviour must not change.

Today SearchThread guards m_request, m_quit and m_stop with a QMutex, taken through QMutexLocker in search(), stop() and shutDown(). run() parks on a QWaitCondition in a hand-written while loop until a request or quit appears. search() wakes the worker with wakeOne() when it is already running and calls start() otherwise. shutDown() sets m_quit, drops the pending request, sets m_stop, wakes the worker and then waits for it. Nothing is broken; the point is consistency. The header already pulls in <atomic> and <optional>, and replacing the Qt primitives with std::mutex and std::condition_variable lets me drop three Qt includes.

The mapping is direct. Each QMutexLocker in search(), stop() and shutDown() becomes a std::lock_guard, and wakeOne becomes notify_one. In run() the waiting needs a std::unique_lock, and I use the predicate form of wait, returning m_request || m_quit. That keeps the old loop's handling of spurious wakeups in one line. Every notify still happens with the lock held, which is the same as before, and shutDown() still releases the lock before wait(), so joining cannot deadlock against run(). In the header the two members change type and the includes swap. QThread stays the base, because start(), isRunning() and wait() are still used.

A test should pin down the following: a new search during a running one makes the old one yield and the newest request run, stop() marks the pending request stopped, and shutDown() returns promptly whether the thread is idle or mid-search.